When the station sends its status update as a batch that begins with SET NOCOUNT ON, the test endpoint does not make it wait on another session's open transaction that holds the same row. A plain UPDATE does wait. Both forms should be treated the same, so that the tests show how the mill's programs really contend for rows.

statementScope tokenizes the batch and reads the first word to decide which table and rows a statement touches. With a leading SET NOCOUNT ON, the first word is SET. The scope probably comes out empty or as a non-writer, so the lock table never makes the UPDATE wait behind the holder. The fix is to drop the SET NOCOUNT option at the head of the batch before scoping: the three tokens, then an optional ";" punct token. I am not teaching the scoper about SET in general, because other SET statements are not session options I can skip. noCountSetting still reads the option itself, so the row-count behaviour is probably unaffected, though I want to confirm that. The guard requires at least three tokens, so a bare "SET NOCOUNT" is left as it is.

For the test, I am adding a row to openTransactionHoldsItsRows_data. It holds R1 with updateR1, then sends "SET NOCOUNT ON UPDATE ... WHERE ROLL_NUM = 'R1'". It should wait while the transaction is open, finish with "<done>" afterwards, and leave the status at "M", the same as the plain writer row.